The nomenclature picker can only report its choice into the maintenance entry editor, because it writes straight into that editor's fields. Any other form that needs to pick a nomenclature item cannot reuse it. The picker should return the chosen item to whichever form opened it.

Today the opener has to call nomenclaturePicker->item->open(), then showChild, then close the dataset itself. chooseClick then reaches into maintenanceEntryEditor and sets nomId and nomenclatureEdit directly. That makes the picker depend on MaintenanceEntryEditor and MaintenanceJournalWindow and ties it to a single caller. I want the picker to own its showing and to hand the result back without knowing who asked. So I'll add a pickFrom(caller, callback) that stores a std::function, opens item, shows the picker as the caller's child, closes item, and then clears the callback. chooseClick will call that callback with the id, or 0 when the list is empty, plus the trimmed s_caption, and then accept.

The other option is for the caller to read back public fields after the modal returns. A callback is better because it keeps the dataset open/close inside the picker. The callback has to be cleared after showing so a stale lambda capturing `this` never fires on a later showing. If chooseClick ever runs with no callback set, it should just accept. MaintenanceEntryEditor::nomenclaturePickClick needs to switch to pickFrom with a lambda that sets nomId and the edit text. The stale includes can then be dropped from the picker. A test should check that choosing from an empty list gives id 0, that the name comes back trimmed, and that item is closed afterwards.